In the monthly pay ledger window, a row's pay columns don't add up to 지급합계 when an employee has pay not deducted, such as the national-pension difference paid out for an allowance exempt from pension only. That amount is in the gross total but has no column, so the ledger looks wrong on screen, in the Excel export and on paper. Show that amount in a column of its own headed "미공제", placed just before 지급합계. Show the column only in months that have such an amount, so that every row and the total row add up.

Today RefreshPayLedger lays out the grid by arithmetic on the account count n. Column 3 is base pay and 4 to n+3 are the accounts. A fixed tail of ten headings starts at n+4 with 상여 and 지급합계. 실지급액 is at n+14 and the hidden pay code at n+15. The header spans, the column widths, the sum formulas, the colour bands and the deduction zero filter all use these same offsets. The filter finds its column as maxCols() − 2. BuildPayLedger in the report code repeats the layout: it sizes each row's amounts to n+12 and writes bonus, gross and statutory lines at n+4, n+5 and n+6 onward.

The gap comes from 지급합계. It includes comcost, but no column carries the part of comcost that isn't already shown in an account column. Lines with freetax 2, paid outside tax and deductions, already sit in their accounts' columns. The leftover is comcost minus those lines. For the tested case of an allowance exempt from pension only, it is the pension difference paid out. So the new column's value per record is that difference, rounded, and the column exists only when some record has a nonzero value.

Because the column is conditional, every position after the bonus moves by one in some months and not in others. Adding one more hardcoded offset would leave two copies of the arithmetic, one in the window and one in the builder. I'd rather the layout live in PayLedger itself: a hasNotDeducted flag plus column accessors for bonus, notDeducted, gross, pension, deductions, net and pay code. The window then has to build the ledger before laying out the headers, not after as it does now, since the layout depends on the data. The builder computes the not-deducted values in a first pass over the records so the flag is known before any row is sized. The query has to fetch l.freetax for each allowance line to make this possible.

The header code needs care. 상여 and the optional 미공제 are written separately, and the remaining nine headings run from gross. The "지급항목" span from column 3 has to cover everything up to 지급합계, so it becomes gross − 2 wide. The eight-wide "공제항목" span anchors at pensionCol, and 실지급액 and 급여코드 anchor at net and last. The zero filter should target deductionsCol explicitly, not count back from maxCols, and the red colouring of 공제합계 uses the same column. The new column gets the same blue as 지급합계 and 실지급액. The sum formulas and number formatting already loop from 3 to net, so the new column's total-row sum comes along. The "미공제제외" option lowers net pay by comcost and leaves 지급합계 alone; I'll note that in the header comment.

Edge cases: a base-pay-only month with no accounts must still produce just the fixed columns and no 미공제. A month where every comcost is fully explained by freetax-2 lines must also have no column. Floating-point noise in the subtraction is why the value is rounded before comparing to zero. Print and Excel export probably read the grid or the same column positions, so they still need a look to be sure they follow the shifted columns.

The test should seed a month with three employees. One has no comcost. One has a pension-only-exempt allowance with comcost 14,250. One has a freetax-2 gift plus a 9,500 difference. The test should then check that 미공제 sits immediately before 지급합계 with 상여 before it. It should check the per-row values and total, 14,250, 0, 9,500 and 23,750. It should also check that each row's pay columns sum to 지급합계, including the total row, on screen and in the export.